Whenever kept media is taken up, any record that still has to wait gets a message saying it waits. Some callers take up kept media at times when such messages would only confuse the user, and they have no way to silence them. The wanted outcome is a scoped way to keep take-up working while saying nothing about what waits.

Today media_take_up_kept moves the records that cannot be taken yet into left. It then walks left, builds waits_text for each record and, unless that text is already in waits_said, records it and says it. Only the dedup list limits the messages, and media_kept_said_forget clears that list. A caller has no way to ask for take-up without these messages. I want an RAII guard, MediaKeptWaitsSaid, whose constructor raises a file-level counter waits_unsaid and whose destructor lowers it. While the counter is above zero the loop walks an empty vector in place of left. A counter rather than a bool lets guards nest.

Skipping the loop also keeps the texts out of waits_said. So once the guard is gone, a later take-up still says them once. Suppressing at say time but still recording them would lose those messages for good, which is why I skip instead. The header needs the class declaration. A test should check that no wait text comes out under the guard, that it does come out after the guard ends, and that nested guards stay silent until the last one is destroyed.